Exporting enemies to the exchange file gives files much larger than they need to be. Most enemies fill only a few of the optional rows, yet every enemy writes every member, empty ones included, with spaces after each colon and comma. Writing and reading large files also spends time building a new string for every value. The file should be as small and as quick to write and read again as it can be, and should still read back to exactly the same records. Also, a "version" or "format" member of the wrong type should be rejected, not silently passed over.

Today appendEnemy walks every field from kNameField to kFieldCount and writes each one as a member, even when its bytes are empty. It separates members with ", " and keys from values with "\": ". The wrapper and the "raw" object use the same spacing. For a typical enemy most of the output is empty members and whitespace. A file with many enemies is therefore more than twice as large as it needs to be, and the reader has to tokenise all of that again.

The main fix is to leave an empty field out. The reader should take a missing member as an empty text; I believe it already starts each enemy with empty slots, but I still need to check that. The name is the exception: it is always written, because it opens the object and carries no leading comma. I would drop every optional separator space as well. I would keep the newline after the opening of the "enemies" array and between enemies, so a diff of two exports stays readable.

The second cost is allocation. When a text is not exact UTF-8, the writer calls cp932ToUtf8, which returns a new string. The reader calls it again in its raw check to compare against the stored text. I want a routine that appends the converter's output into a buffer the caller supplies, built from the same table as appendExactUtf8. The writer can then reuse text, and the reader gets a kept shown_ member. I will also use it in displayText. For a byte that begins no character it has to give exactly what cp932ToUtf8 gives: a U+FFFD for that byte, then continue with the next byte. That includes a lead byte whose trail does not form a code, and a lead byte at the end. If it differs even slightly, the reader's text_[i] == shown_ comparison will reject raw bytes it wrote itself. In the reader, a value is moved into text_ and raw_. Moving replaces the slot's buffer, so the slot's capacity is lost for the next enemy. Assigning copies into room the slot already has, which is cheaper over many enemies. Items still move, because the list is rebuilt each time anyway.

Separately, scalar in the WrapperValue state lets a wrong-typed "format" through when `wrong` is set. It also never checks "version", so a version written as a string or a boolean is quietly skipped. I will make all three of our own members, "enemies", "format" and "version", throw there. Unknown members will still be passed over. The long ExchangeError calls also get reflowed to the line width.

Edge cases to keep in mind. A list field with no items has empty bytes, so it is now omitted rather than written as []. A field whose raw bytes are not exact UTF-8 is never empty, so the "raw" object never names a field that was left out. A file from an older export, with spaces and empty members, must still read, and since JSON whitespace and explicit empties are still accepted, it should.

For tests, the new conversion routine should agree with cp932ToUtf8 on every two-byte input and on its second byte alone. That covers real codes, a byte followed by the start of another code, and a lone lead byte. The round-trip tests should still pass with the compact output. One test should pin an enemy with only a name, so the object contains just that member. Another should pin a wrong-typed "version" or "format" being rejected with the message that it is not what it should be.